The screenshot program saves each instrument window in "Daylight", "Night" and "Night" in red. It saves the main window's tabs only once, in daylight, and under names without a brightness. The main window now darkens and turns red with the instruments, so the pictures should show that: every tab in all three looks, named by the look. The settle time before the first pictures is also too short now that "Auto" baud rate has to find the receiver's speed first. Without a longer wait, the first pictures may catch no fix yet.

Right now the tool takes one pass over the tabs. `SaveTabs` walks the "Tabs" widget, makes each tab current and saves it as "main-" plus the lower-cased tab text. It then goes back to the first tab. The step that saves instrument windows in daylight calls it once. The night step saves only the windows, and the night-red step saves only the desktop and the windows. The main window used to keep the desktop's colours whatever the brightness, so one daylight set was enough. The brightness code now gives the main window its own palette, the menu and tooltip palettes, and a red-only effect on the tabs and the status line. The main window therefore looks different in each mode, and none of those looks is being captured.

The simplest fix is to give `SaveTabs` a suffix argument, the same way `SaveWindows` already takes one. The names become "main-<tab>-<suffix>", so the three sets sit side by side and don't overwrite each other. I will use the same suffixes as the windows: "daylight", "night" and "night-red". Then a tab and a window from the same moment can be matched by name. Changing the names means any docs or pages that point to the old "main-<tab>" files need updating. I should search the project for those references.

I'll call the tab saving at the points where the windows are already saved. The night pictures are taken 1500 ms after "Night" is chosen. That is enough for `ApplyBrightness` to reach the main window, because it repaints the whole window through `ApplyLook`. The night-red pictures come after "NightRed" is ticked and "Auto" is chosen. The tabs have to be saved before "NightRed" is unticked again in that same step, so they go between the desktop picture and the window pictures. `SaveTabs` switches tabs and grabs each one at once. That should be fine, since `grab` renders the widget directly. The red graphics effect is set on the tab widget itself, so it also applies to whichever tab is current.

The settle time is a separate issue. The simulator's baud rate can now be "Auto". The link finds the rate by trying, and the list then shows "Auto: <rate>". That search comes before the first sentence, so the fix, full sky and compass glide are all ready later than before. I'm raising `Settle` from 4000 to 7000 ms and rewriting its comment to say why. 7000 is an estimate from how long trying the rates probably takes, not a measured figure. A first run also goes through `Settle`, which is right, because a first run uses "Auto" too. The header comment needs rewording as well: the tabs now appear in all three looks, while the large size and the no-fix pictures remain for instrument windows only.

This tool is a screenshot program, not a test. Checking it means running it and confirming that three sets of main-window files come out with the right suffixes. The night sets should be dark and the night-red set red. The main window's unit tests already check that it is as dark and red as the instruments.